The glTF export and the OBJ export each carry their own copy of the loop that tessellates a patch object in batches, advances progress and reports skipped patches. This includes a duplicated batch-size constant. Both exports should share one batching path so they cannot drift apart in batch size, progress or skipped-patch reporting.

Today TessellateForGltf keeps its own kPatchesPerBatch of 4096. It feeds each patch to a Tessellation, advances progress once per patch, and takes a batch when p hits the end of a 4096 block or the last patch. It then hands the mesh to the MeshAssembler, collects skipped patches and calls ReportSkipped at the end. RunToObj has the same loop, except that it writes each batch to the OBJ writer and counts vertices and triangles. The only real difference is what happens to each batch, so I'll pull the loop into one shared function next to TotalPatches and ReportSkipped. It takes a callback that receives each ObjectMesh, and it reuses the existing kPatchesPerBatch, whose comment should now say "output" rather than "OBJ".

A callback fits better than returning every batch, because the OBJ path streams batches to keep memory bounded. The glTF side keeps its assembler and only passes a lambda. The header needs functional and the Progress include for support::Percentage. One edge case is an object with zero patches: no batch is taken, but ReportSkipped still runs with an empty list, as it does now. Tests should pin down that batch boundaries, progress counts and the skipped report are unchanged for both exports, including an object whose patch count is an exact multiple of 4096.